The parallel reachability walk always works over the store's slots. For every neighbour of every frontier node, it collects the neighbour's id and looks that id up in the hash table that maps ids to slots. When the store already has a compact adjacency, that lookup is wasted work on every edge. Frequent reachability queries should walk the compact positions whenever they can, and fall back to slots otherwise. The results must stay identical in hits, visited and examined counts, and budget errors.

Today `traverse_compact_parallel` validates its input and finds the start in `id_to_slot`. It then runs level-synchronous bitmaps indexed by slot. For each frontier slot it calls `gather_targets` and does a hash lookup per neighbour id, skipping ids that have no slot. I want to pull the index space out of the level loop: one space for slots (the current behaviour) and one for positions in a `CompactAdjacency`. There, `gather_positions` already yields positions, so every neighbour maps directly to a bitmap index with no lookup. Making the level walk a template over the space keeps a single copy of the chunking, budget and bitmap logic, instead of forking a second parallel walker.

The existing signature stays as it is and passes the store's own adjacency when the store has one. A new overload takes an explicit `adjacency` pointer, and null means slots. The slot walk must still be used when the pointer is null or the adjacency does not hold the start. Every live node has a slot, so both spaces cover the same nodes; each neighbour call returns the full neighbour count, so examined-edge counts can stay equal across both. Tests should run both forms against the serial walk on random graphs and in the budget-error cases, using a `nullptr` helper to force the slot path. The default form probably takes the adjacency path on small stores, but that still needs a check.